When the host's bypass switch is turned on or off, the plugin's output jumps to silence and back in a single frame and clicks. Worse, a key released while the plugin is bypassed keeps sounding once bypass ends, because the note-off never reaches the engine. Bypassing should fade the sound out and back in smoothly, and MIDI and time should keep moving during bypass so held and released notes stay correct.

Today the processor overrides processBlock but not processBlockBypassed, so while the host bypasses it the framework's default bypass path runs instead. The engine never sees that block's MIDI or the passing time. A note-off sent during bypass is simply lost, and the output is cut and restored abruptly rather than faded. The cure is to override processBlockBypassed and render exactly as processBlock does. Both entry points go through one renderBlock that takes a bypassed flag. beginBlock records that flag in the AudioBlock it returns, so the gain stage can aim its ramp at zero instead of at the volume. Once the bypass ends, the ramp heads back to the volume. I prefer this to muting or skipping the engine, because only a full render keeps voices, MIDI and transport in step. The gain-ramp code still needs a look to confirm it reads the new field. processBlock should probably just call renderBlock with false.

The test should run at each host rate in both the scratch and chop modes. Bypassing while a key is held must go silent after the first faded block, and un-bypassing must bring the key back. The largest sample step at either edge must stay within twice the steady-state step. A key released during bypass must stay silent afterwards.